In the simulated Kova6 amplifier, a stimulus level written to the DAC only reaches the cell when one of the board's monitors is next converted. A holding level put out shortly before a run therefore has no effect until the first sample of that run. On the bench, a level set ahead of a run, such as a leak level 10 ms before the pulses, has already settled the cell when the run starts. The simulation should behave the same way.

Today the board moves its cell model forward in time only through Advance, which runs when the board's bus listener or a monitor conversion asks for it. A DAC write just records the new stimulus. When nothing reads the monitors for a while, the cell sits at its old state, and the first conversion after the step sees a current that has not yet settled. With a 0.22 ms time constant, a level given 10 ms earlier should be fully settled by then. The simplest fix is to call Advance under the board's Lock whenever the stim DAC converts. I do that with a DAC listener registered in Add_SimKova6 next to the existing clipping hookup. It filters on config.device and config.stim_dac so other channels and devices don't move this board. The listener id goes into a new dacListener field on Board, and Clear_SimKova6 removes it alongside the bus listener and net sources. I still need to check that Advance up to the DAC time t is idempotent, and that it is harmless if t does not exceed the board's current time.

The test builds a Brio3 board with a 10 MΩ pipette, 22 pF and 500 MΩ cell. It writes -320 to the stim DAC at t=2.0 and reads the current monitor at 2.010 and 2.020. Those two readings must agree within a unit. The settled change from the held value must exceed 100 units.